The names of the data files, the notes file "Petaro.ini", the pet file "Saru.ini" and the lock file ".petaro.lock", are typed out separately all over the code. The app's error reports, startup, data-folder handling, the test fixture and the benchmarks each carry their own copy, and two of them keep private duplicates. If one copy is renamed or mistyped, the program, its error messages and its tools quietly disagree about which file they mean. I want each name defined once and used everywhere, with the names on disk and in messages staying exactly as they are today.

In the app, the write-error callbacks for the notes store and the pet store, the shutdown path in keepAtEnd, and undoPeel all pass the literals "Petaro.ini" and "Saru.ini" to reportWriteError or writeErrorText. Startup and the data-folder code each keep their own anonymous-namespace kNoteFile and kPetFile. The data-folder code also spells out ".petaro.lock" twice, once when it cleans up the old folder and once when it takes the lock. The note fixture and the two benchmarks repeat the same strings. Nothing checks that these copies match.

I will put the three names into one shared header under core, with kNoteFile, kPetFile and kLockFile in the petaro namespace. I will drop the private copies in startup and the data-folder code and include the header wherever a literal appears today. I could promote one of the existing private constants, but both live in .cpp files that tools and the app should not depend on, so a small header of their own is cleaner. The values have to stay byte for byte the same. Existing users' folders already hold these files, and a stale lock from an older run has to be recognised under the same name.

In the app file I am also updating includes. The fixed-text, sound, tray-icon and twips headers are probably moving out of platform into text, ui and desktop, matching the fixture's switch to text/fixedtext.h, so those paths need a look. A test should pin down that the fixture still creates files named Petaro.ini and Saru.ini. It should also check that a write-error report still names the same file as before, and that the lock file is still found and removed under its old name.